When the benchmark cannot open an OpenGL surface or cannot create its 1024×1024 test texture, the message box and stderr say only that it cannot start, what failed, and that without graphics acceleration there is nothing to measure. The user learns nothing about what to do next. The software-rasteriser warning has the same gap. It also does not carry the program-name prefix that the other stderr lines use. Each of these messages should be one complete sentence saying why the benchmark cannot start or measure properly, followed by a concrete next step. The wording should match the style now used for the display and settings messages.

Right now FailNoGraphics builds its text from three parts: the prefix "Der Benchmark kann nicht starten: ", the caller's fragment in `what`, and a fixed trailer about missing graphics acceleration. It then prints the result to stderr with the "grafikkarten-benchmark: " prefix, converted from code page 1252, and shows it through toolkit.ShowError. Because of that fixed frame, no caller can give a sentence of the form "weil … Prüfen Sie …" or a remedy that fits its own failure. The trailer also says the same thing for a missing driver as for a full graphics memory, and those two need different advice.

The other messages in the project are moving to a shared shape: "kann nicht starten, weil …" followed by an imperative. So I'm removing the frame. The parameter becomes `message`, the whole text, and the helper only prints and shows it. I considered keeping a prefix and adding a suffix parameter for the advice. I'm not doing that, because the "weil" clause reorders the German sentence, and concatenating pieces would push the grammar into the caller anyway. The comment stays. It says the text is code page 1252, and both call sites must keep following it: umlauts and ß as \xE4, \xFC and \xDF escapes, and the multiplication sign as \xD7. The escapes have to be split with adjacent string literals wherever the next character is a hex digit, as in "Fl\xE4" "che" and "Schlie\xDF" "en". Otherwise the escape swallows that letter.

The surface failure now suggests checking for an OpenGL driver, naming glxinfo. The texture failure suggests closing programs that use graphics memory and then restarting. The software-rasteriser warning is not a fatal error, so it still goes only to stderr. It gets the program-name prefix, one sentence that names `info.renderer`, and advice to install the card's OpenGL driver. That line is written straight to platform.err, and I believe it is plain ASCII apart from the renderer name. I should still check that its literals contain no 1252 bytes, because nothing converts them.

For tests, I want the exact stderr text for each of the two failures, including the UTF-8 form of ä, ü, ß and ×, and the exact text handed to ShowError in 1252. Both should still return kExitNoGraphics. The warning text for a software renderer should also be pinned. Any existing tests that expect the old wording or the old "Warnung:" line need updating.